When a dialog script loops forever through game actions such as adding items, quests or scripts, and never reaches a text box, DialogManager::NextTextBox spins without end and freezes the frame. Such a runaway script should stop the current view with a logged error so the game keeps running.

Right now NextTextBox runs `while (!box)`. On each pass it pulls the next action from the active instance, records it as the current action, and sends non-text actions on to the game. A script like `while true { additem "coin" }` never yields a text box and never runs out of actions, so the loop never exits and holds the frame. I will count the iterations instead. After a fixed cap, a named constant of 1000 declared beside DialogManager, it reports "%d actions without a text box. Suspending." through DialogError and returns nullptr. That is the same value the caller already gets when no box comes. Capping time or detecting loops in the script compiler would be heavier and less predictable than an action count.

The check runs before each action is fetched. That means exactly 1000 actions run before the bail-out. The test pins this down. It compiles the endless additem script and expects NextTextBox to return nullptr. It expects exactly one error line with that text, and it expects exactly 1000 items to reach the presentation.